When a test uses DialogInput::whenShown and a dialog opens but never shows, the timeout only stops the waiting. The open dialog stays in its loop, so the caller hangs for ever. After the timeout, such a dialog should be ended so the caller can go on.

Right now whenShown starts a timer that polls for a newly opened dialog that is showing. Once clock->elapsed() passes timeoutMs, it stops the timer and schedules deleteLater, and does nothing else. That is enough when no dialog ever opens. But if a dialog has opened, its modal loop is probably still running while it sits unshown. Whoever opened it is blocked inside that loop, and with the timer gone nothing will ever run the script or close the dialog. The doc comment promises only that the wait stops, which hides this hang.

At timeout I will compare open.size() with the count recorded before, and if a new dialog exists I will call end(0) on open.back(). Ending it with 0 is a neutral rejection, not a choice the script would have made. The header comment needs to say this too, and whenFileDialogShown likely needs a look for the same gap. A test should open a dialog that never shows and check that the caller returns after the timeout. It should also check that a timeout with no dialog opened still just stops.